The panel manager has no entries for the orders list or the take-order screen, so those screens cannot be opened through it. Register both, and give the take-order screen its own horizontal layout so it works in landscape orientation as well as portrait.

Today `manager_2::default_table()` lists its panels by number. Each entry is an id, a portrait panel made with `make<>`, and an optional landscape variant that is `nullptr` for the order-fine panels 32–34. The new orders-list and take-order panels are not in the table, so the manager cannot show them. I add two entries. Instead of hard-coding more numbers, I use each class's own `id` constant, so the number lives in one place and cannot drift from the class.

`panel_orders_list` has no landscape version and gets `nullptr` there, like its neighbours. `panel_take_order` gets `panel_take_order_hor` as its landscape variant. That class overrides `place()` with two columns, content on the left and buttons on the right, and paints the two backgrounds. Both new classes need their headers included at the top of the file.

I should check that the new ids do not collide with ids already in the table. A test should look up each id and confirm the right panel comes back, with the horizontal variant only for take-order.